The Seyffarth property-sweep windows (mechanical properties against heat input, preheat or thickness) redo the whole sweep and re-report any faulty atlas data every time they are painted. A broken property table therefore produces the same complaint again on every repaint, and each repaint repeats work that has already been done. The window should compute once, say once what it lacks, and redraw the same result on later repaints, as the structure-sweep windows are meant to. The Ukrainian labels also need fixing: the hardness label should read "Твердість за Віккерсом HV", and "звуженння" has a doubled letter.

Today `property_sweep_window` does everything in one pass. It declares a fresh `SeyffarthPropertySweep` and `SweepGaps`, runs `seyffarth_window_sweep` with `seyffarth_property_sweep`, and lays out an empty page if `seyffarth_descriptor_usable` rejects the steel. Otherwise it calls `report_atlas_failure` whenever `property_read` is not ok, then draws the curves. The header comment states the contract directly: each window computes through seyffarth_core on every call, reports its status and draws. Since paint handlers call these routines, every repaint recomputes and reports again.

The fix is to separate computing, reporting and drawing. I am changing the structure-sweep file the same way, and both depend on shared pieces: `SweepKept<T>` to hold the result, its gaps and the steel choice, `seyffarth_report_sweep` to give the one-time report, and `seyffarth_show_sweep` to run the sweep and hand back a `KeptWindow`. The property side then needs two small functions in the anonymous namespace. `report_property_sweep` passes `&SeyffarthSteelData::property_read` to the shared reporter, just as the structure side passes `table_read`. `draw_property_sweep` takes the kept record and draws it without reporting anything. I could have added a "reported already" flag to the existing function, but then the sweep would still be recomputed on every repaint, and each window would carry its own copy of that logic. Routing through the shared helper keeps the property and structure windows identical in shape.

Inside the draw function, `k.drawn()` replaces the early return that the old sweep call gave. It probably means the sweep produced something drawable. The empty-page test now reads `r.steel.descriptor_read.ok` directly instead of calling `seyffarth_descriptor_usable`. I still need to confirm these two checks agree, and that any descriptor failure is now reported by `seyffarth_report_sweep`, so that nothing is said twice and nothing is lost. A faulty property table still lets the drawing go ahead with whatever was read soundly. Only the report moves out. The steel's filter index for `seyffarth_sweep_class_name` now comes from `k.steel`, because the draw function no longer receives the caller's `SteelChoice`.

Every public entry point changes signature. `property_sweep_window` and `seyffarth_properties_vs_energy_window` return `KeptWindow`, and the header declarations for all six sweep windows change with them. That header also has to include `atlas_reports.h`, and its comment must describe the new contract. Whatever calls these windows has to store the returned object and repaint from it rather than calling the window again. The preheat and thickness wrappers need the same return-type change, and I still have to check each caller.

The labels are a separate, small correction. In the property table and in `energy_hv_label` the Ukrainian hardness text becomes "Твердість за Віккерсом HV", and `energy_hv_label`'s old version even had a Russian и in it. The reduction-in-area label loses the doubled "н". The same strings appear in the panel table elsewhere, where they are written with `%%` escapes, and I am fixing them there too so the two places match.

Tests should cover four things. A window built over a faulty property table reports exactly once, and repainting the kept window reports nothing more. A repaint draws the same page as the first paint. An unusable descriptor still gives the empty laid-out page. The Ukrainian labels render with the corrected text.